The import command checks its input file only by opening it for reading. A directory, a device or a pipe can get past that check, or fail with a message that does not explain the real problem. Import should reject such input clearly, before the case is locked, and in the same wording the other import commands use.

Right now cmdImport opens the positional file with QFile, closes it straight away, and says "kann nicht gelesen werden" when the open fails. That catches a missing file or one with the wrong permissions. It does not tell the user that the path is a directory or not a regular file. Opening a directory may even succeed on some platforms, so the real error would only show up later, under the case lock. The bank, kasse-import and kassenbuchungen-import commands are moving to a shared pruefeEingabedatei. It uses stat to tell "does not exist", "is a directory" and "is not a regular file" apart, and each case gets its own message.

So I replace the open/close probe with that helper and pass its text to usageError. The QFile f stays, because the bytes are still read later inside Fall::ausfuehren, while the case is locked. A test should check that a directory and a missing path are both refused with a usage error that names the path, and that the case file is not changed.